Grouped message tables in the HTML report get each row's class ("fatal", "error", "warning" or "info") from the stylesheet's "message-kind" test. That test reads every cell's text three times for each row, which is wasteful in reports with many messages. The class should be decided once per grouped row. It must still match exactly what the stylesheet gives the same row in a plain, ungrouped table, including its whitespace collapsing, its prefix order and the "info" fallback, so that grouping never changes how a message is coloured.

Today TRowGroupMarks marks the first row of each group of equal rows with a "group_size" attribute while it lives, and removes it in its destructor. Nothing else is computed for the row. So the stylesheet's "message-kind" template has to work out the row's class itself. It does this by testing each cell's normalize-space() text against "Fatal Error:", then "Error:", then "Warning:". That means three full passes over every cell's text per row. Since I am already walking each group's first row in C++, I can decide the kind there once and set it as a second attribute next to the group size.

The kind has to agree byte for byte with the XPath result, so I mirror normalize-space() only as far as I need it. I collect the node's text with AppendNodeText and drop leading blanks. I collapse each run of space, tab, CR or LF into one space, and stop once I hold as many characters as the longest prefix, "Fatal Error:". Trailing blanks never matter for a prefix test, so I skip that part of normalize-space(). Precedence matters too. The stylesheet asks whether any cell starts with the fatal prefix before it asks about "Error:". So the loop goes over the kinds on the outside and the cells on the inside, not cell by cell. This way a row with "Error:" in its first cell and "Fatal Error:" in a later one is still "fatal". If no prefix matches, the row is "info".

Some edge cases need care. A cell like " \n Fatal \t  Error:  pads" must become "Fatal Error: pads" and count as fatal. "Fatal\nError:" in a middle cell also counts. "Warnings:" must not match "Warning:", and neither must "Fatal Error pads" without the colon. An empty cell gives an empty start and falls through to "info". "\tError:pads" has no space after the colon and still matches, because the prefix ends at the colon. Only cells that are "cell" elements are looked at, just as the stylesheet looks at cells.

There is more to change. The destructor must unset the new attribute along with "group_size", or the document is left altered after the transformation. The stylesheet's "message-kind" template also probably has to take the attribute when it is present and keep its own test for plain tables. That part still needs a look. Only the first rows of groups carry the attribute, so any row the stylesheet reaches through the "rows" function has to be classed through its group's first row, not through the attribute on itself.

The test should build the same rows in a grouping report and in a plain one. It should then check that the opening <tr> tags of the last table's body are identical in both, and that they equal the expected class list. The rows should cover collapsed whitespace, fatal beating a later warning, the near misses, a plain comment and an empty description.